The command-line leak watch in the test suite flags tessaro processes that belong to another build as leaks. This happens when the suite runs from a second checkout at the same time. Those processes carry the password on their command line by design, so they should be ignored just like this build's tessaro. Otherwise concurrent runs fail spuriously or record a bogus program.

CommandLineWatch scans /proc every few milliseconds. Besides itself and empty command lines, it skips a process only when its cmdline begins with exactly TESSARO_BINARY followed by a NUL, so only this build's binary path is excluded. A tessaro started from another checkout has a different absolute path. It therefore falls through, its program name goes into programs_, and its command line (which holds the secret) lands in leaks_. Each build's secret probably differs, but a parallel run on the same machine can still trip it, or at least pollute programs_.

I will pull out the first NUL-separated argument and take its filename, which the code already does when inserting into programs_. Any process whose filename is "tessaro" gets skipped. Matching on the basename covers every checkout and any invocation path. The trade-off is that an unrelated program named tessaro is also ignored, which is acceptable here. Computing the program name once also removes the duplicated expression. The class comment needs a sentence about other builds. A useful check is that a tessaro started from a different path with the secret in its arguments is neither recorded nor reported.